The colour disk misbehaves in two ways. When saturation is NaN, the selection marker lands at an undefined position when it should sit at the centre. On some drivers the disk image is also drawn one pixel off, so the circle loses its margin on one side. The disk should look the same on every driver.

MarkerPoint already guards hue: a non-finite angle falls back to 0. Saturation gets no such check. It goes straight into Clamp(saturation, -1.0f, 1.0f), and depending on how Clamp compares, NaN either passes through or gets pinned to a bound. The first case puts NaN into the marker coordinates. The second puts the marker at the rim. Neither is right. A NaN saturation means there is no saturation, so the marker belongs at the centre, with d equal to 0. I'll test for NaN explicitly rather than rely on Clamp's comparison order. Infinities can still go through Clamp.

In Draw, glRasterPos2f(originX_, originY_) with an integer origin sits exactly on a pixel centre. That is half way between window positions, so drivers round it differently and the image can shift by one pixel. Offsetting the raster position by a quarter pixel down-left makes every driver pick the same pixel. The comment should say why the offset is there. Tests should check that NaN saturation returns the centre point (radius_ + originX_, radius_ + originY_) and that NaN hue with a finite saturation still uses angle 0.